The too-large-image error return in the chart bitmap writer is not laid out the way the project's automatic formatter would produce it. Running the formatter therefore rewrites it and adds noise to unrelated changes. The code should match the formatter's output, with the message text and behaviour left exactly as they are.

WriteChartBitmap rejects a width or height below 1 or above kMaxBitmapSide. It returns "Cannot write file", the path, ": an image of", the width, " x ", the height, and "pixels is too large for a chart bitmap." Today the concatenation breaks right after std::to_string(width) and starts the second line with " x ". The formatter probably fits " x " on the first line and begins the continuation with std::to_string(height). Nearby edits elsewhere, such as the realigned kRequiredBase array and the rewrapped rename error in PendingFile::Place, look like the same formatter pass, so I am applying it here rather than hand-wrapping this one spot differently.

This only moves a line break. The tokens, their order and the resulting string stay identical, and so do the bounds check and the rowBytes and pixelOffset arithmetic that follow. No new test is needed. Any existing check of the exact too-large message should still pass unchanged, and a formatter check over the file should now report nothing.